When a process that has a serial port open through this layer is killed by a hang-up, an interrupt, a termination or a broken pipe, the port's TIOCEXCL is never cleared. The flock goes away with the descriptor. The exclusive flag does not, as long as something else keeps the terminal open: the other side of a pty, a getty, or a second opener. From then on only root can open the port. Ports should be released the way CloseHandle releases them when such a signal ends the process. The process should still die by that signal, and signals the program ignores or handles itself should behave as before.

Today a port is released only through CloseHandle. It copies fd and ownExclusive out of the slot, clears the slot and calls ReleasePort, which issues TIOCNXCL when this process set the flag and then closes. If the process ends any other way, the kernel closes the descriptor and drops the flock, but the terminal's TIOCEXCL stays set while another holder keeps it open. The flock by itself does not cover this, because TIOCEXCL is what keeps out programs that never take the lock. Dropping TIOCEXCL would bring that gap back, so the fix has to run code at death.

The signals I care about are SIGHUP, SIGINT, SIGPIPE and SIGTERM. SIGKILL cannot be caught, so it stays a known hole. The handler walks gSlots, calls ReleasePort for every used slot and marks it unused. Then it has to end the process with the signal's own default action, so the wait status still reports that signal. With SA_RESETHAND the disposition is back to default by the time the handler runs. Raising the same signo from inside the handler leaves it pending, because the handler's sa_mask is full. It is delivered when the handler returns and kills the process with the right status. This is simpler than unblocking the signal or calling _exit, which would report an ordinary exit instead.

I will install the handlers lazily, at the first OpenPortPath, and only where the current disposition is SIG_DFL without SA_SIGINFO. An ignored signal must stay ignored, and a handler the caller installed must not be replaced. A gHandlersSet flag makes installation happen once. Hooking in at open time rather than at static init means a program that never opens a port is never touched.

The handler reads the slot table asynchronously, so the table must never be half-written when a signal arrives. I will block the four signals for the duration of OpenPortPath and across CloseHandle's slot clearing, using a small RAII guard that restores the previous mask. A signal that arrives in between is then handled once the table is consistent again. In CloseHandle the guard has to come before the memset, so the handler cannot see a cleared slot whose fd is still open, or release a descriptor twice. ReleasePort has to be async-signal-safe. It only does ioctl and close, and I will say so in its comment and in the header so nobody later adds something unsafe to it.

Edge cases. A process that already ignores SIGHUP should keep the port held after SIGHUP. A caller's own handler keeps working, but then release is left to that caller. Blocking signals inside OpenPortPath, which may block on open or locking, only delays delivery and does not lose it. The handler ignores ReleasePort's result because it cannot report anything.

The test forks a child that opens a pty slave, reports back over a pipe and then pauses. The parent keeps its own descriptor on the slave and checks with HeldExclusively that the port is exclusive, then sends each of the four signals. It expects WTERMSIG to equal the signal sent and the exclusive flag to be gone afterwards. A second case ignores SIGHUP before opening. There the port must still be held after the signal, and the child is then finished with SIGKILL.